AddTask and RemoveTask in the task scheduler report their outcome as bare integers: 0, 1 and 2. The meaning of each number changes between the two calls and is written only in header comments, so callers and tests compare against magic numbers that are easy to misread. Each call should say in its result what actually happened, by name, and existing callers should keep behaving the same.

Today AddTask returns 1 when the key equals kOrderTail, 2 when IsRunning already finds the task, and 0 after linking it. RemoveTask returns 2 when the task has no next_ link (which covers the tail sentinel and a task never linked), 1 when it has no previous_ (the head), 2 again when IsRunning says a previously unlinked task with stale links is no longer in the list, and 0 after unlinking. So "1" means "refused" in one call and "head" in the other, while "2" means "already linked" in one and "not linked" in the other. That cross-over is the real hazard. I'll give each function its own scoped enum in the header, with the values documented next to them, instead of one shared code type. Separate types make the compiler reject a mix-up between the two. The checks and their order stay exactly as they are. Only the return values change.

GameTask::Start passes AddTask's result straight through, so it has to return the link type too. Resume hard-codes 1 for "already running", and that should become the already-linked value. GameTask::IsRunning compares a bool against 0 and can drop that comparison. The tests need to check named results, including that the tail and a stale, already-removed task both answer not-linked. Where they compare IsRunning or Suspend against 0 and 1, they should use EXPECT_TRUE and EXPECT_FALSE instead.